When the checker reports a script line whose first word is not a known instruction, for example a typo like "PRITNL", it only says the word is unknown. The user then has to work out which instruction was meant. The finding should also offer the closest instruction names as suggestions, so that typos are quick to fix. It should not do this when the line is really an assignment written without blanks.

Right now FindingSink passes each diagnostic that is a finding (the progress lines are not) to findings_.add with a place, a code and the text from findingText, and nothing more. For a kUnknownWord diagnostic this means the user sees the complaint but gets no hint. The instruction table already lists every keyword through instructionKeywords(). The suggestions helper offers closestNames, so I can build the candidates from KeywordEntry::name. Then I match the first word of the diagnostic text against them, cut at the first blank or tab and upper-cased, so a lowercase typo still finds its instruction. I pass the result as an extra argument to findings_.add. That add overload, and how suggestions are rendered, probably still need checking or extending in the findings code.

The exception is the case findingText already handles: spacedAssignment(d.text) returning something means the word is really an assignment with its blanks missing. Suggesting instruction names there would mislead, so I return nothing. Every other diagnostic kind also gets an empty list. Tests should cover four cases. A misspelled instruction yields the expected suggestion. A lowercase typo still matches. A blank-less assignment gets no suggestions. A non-unknown-word diagnostic gets none either.